A camera face's live preview is stretched over the whole face, so the video is distorted whenever the face's shape differs from the video's aspect ratio. The preview should keep its proportions, drawn as large as fits and centred, while other faces' images keep filling their face.

Today the hooks header offers `select`, `grab` and a `repaint` pointer that the window layer's painting sets and the camera layer calls after each frame. `paint_begin` scales every face image to the full w by h, so a camera preview gets squashed. The camera module already has a `fit` that computes a centred, as-large-as-fits placement. Painting should not depend on the camera module directly, so I am moving `Placement` into camera_hooks, adding a `fit` pointer that `install()` sets, and having the camera header alias the type. In `paint_begin`, when the hook is set and the face's type is "camera", it translates to the placement and scales to it. Otherwise the placement is the whole face, so nothing changes until the hook is installed.

The `repaint` indirection only existed because the camera layer could not reach painting. Calling `paint::invalidate` directly in `take_frame` is simpler, so I am dropping that hook. That needs a check that nothing else still sets `repaint`. The aspect is computed as `iw / ih` in double, so the image height must be nonzero there. A test should pin down letterboxing and pillarboxing of `fit`, with exact centring, and check that non-camera images still stretch.